The main window has no way to save a picture of itself. The snapshot command should save what the window's client area shows as a BMP in the image folder, leaving out the check box and button, and then start the nconvert converter on the file. This lets users keep sheets as images.

Today MainWindow can only show its sheet. It has nothing that draws the client area into an image, so the snapshot command has nothing to save. I give the window a canvas, picture2_, the size of the central widget in device pixels. I keep it sized in resizeEvent. CaptureClientArea checks the size again, because the picture can be asked for before any resize has come in. It then fills the canvas with kBackground and has centralWidget()->render paint into it. This renders the widgets directly rather than grabbing the screen, so overlapping windows cannot end up in the picture. Setting the device pixel ratio keeps high-DPI output sharp.

Commands hides Check1 and Command1 before the capture and shows them again afterwards. It writes the BMP through QSaveFile, so a failed write leaves no partial file. It then starts the converter with an argument list rather than a shell command. The constructor now takes the program folder, which means main and the test fixture have to change too. Tests should check that the captured size matches the central widget, that the case with no input file only sets a status text, and that the converter-not-found message appears.